The report-layout test checks a few report lines (the timestamp line and the two "[ReportWriter,<line>]" error lines) with std::regex. That pulls a heavy header into the test for three simple checks, and the escaped patterns around the Polish text are hard to read. I want the same lines checked without regular expressions, with plain and readable expectations. The test must still accept any timestamp digits and any line number, and still reject anything else. The report format itself does not change, and neither does what the test accepts.

CheckReportLayout splits the report on CR LF, asserts there are 11 lines and compares most of them exactly or by prefix. Three lines vary from run to run, so they go through std::regex_match. Line 1 is "  Czas       : " followed by a date and time in the form \d{4}-\d\d-\d\d \d\d:\d\d:\d\d. Lines 9 and 10 are "  [ReportWriter," followed by \d+ and then a fixed tail. In that tail the parentheses and brackets need escaping, which makes the patterns hard to read next to the UTF-8 Polish words. std::regex is also probably the only reason <regex> is included here, and it is slow to build for what is just digit checking.

The varying parts fall into two shapes, so I can use two small helpers and skip a general matcher. For the timestamp, every position is fixed. MatchesShape takes a template in which '#' stands for one ASCII digit and every other character must match exactly. It first requires equal lengths, which takes the place of the fixed repeat counts in the regex. Using '#' means a literal '#' can never be matched, but none of the templates need one. For the ReportWriter lines, only the line number varies in length. HasLineNumber checks that the text starts with the prefix and ends with the suffix. It requires the text to be strictly longer than prefix plus suffix, so the number has at least one character, which matches \d+. It then checks that the middle contains only the characters 0–9. The length check runs before both compare calls, so neither can read past the end of a short string.

There are edge cases to watch. A prefix and suffix that overlap in a short line are ruled out by the strict length check. An empty line number is rejected. A sign or spaces around the number fail the digit test. Both helpers accept only ASCII digits. With std::regex, \d might depend on the locale, so this is at least as strict. The suffix holds multibyte "ż", "ć" and "ą", but everything is compared byte for byte, so that is fine, just as the existing substr(0, 16) check around "ż" already relies on byte counts.

Besides swapping the three assertions, I drop the <regex> include, and I still need to check that nothing else in this file uses std::regex. The expectations should accept exactly what the old ones did. A valid report should still pass. A line number replaced by letters, a missing number, or a timestamp with a wrong width should each make the matching EXPECT_TRUE fail, with the offending line printed as before.